When the livery scan is cut short, by a stop for new settings or by the user closing the sim, nothing is written and the previous LiveriesScanned.xml stays. The scan box also stays ticked, so the next start scans again. None of this shows in the log, so a user or maintainer reading it cannot tell why the catalogue did not change. On the very first scan there is no previous file at all, and the log should not claim one was kept. The log should say the scan was cut short and whether an earlier LiveriesScanned.xml was kept or none exists yet.

The current test for a stop covers only one situation. A previous LiveriesScanned.xml is written, and the probe calls gf_requestStop with StopReason::NewSettings. The test then checks four things: scanError() is empty, SCAN_LIVERIES stays true and is saved, the file's content is unchanged, and the selector box is enabled again. It says nothing about the log. It also never tries a scan that is cut short when no file exists yet, which is the first-ever scan. It never tries the user closing the sim during a scan either. Both cases should leave the box ticked, so the next start-up neither skips the scan nor trips over a missing file.

What I want from the scan entry is a single log line when the scan is cut short, and its wording depends on whether the previous file exists. With a file it reads "Livery scan cut short by a stop: nothing written, the previous LiveriesScanned.xml kept". Without one, it reads that nothing was written, that there is no LiveriesScanned.xml yet, and that the next start scans again. Both wordings say "by a stop" even when the user closed the sim. That keeps them as two fixed strings the test can match exactly. The entry code probably has to check for the file at the point where it gives up, and I still need to look at where that happens.

Rather than write a second, near-identical test, I turn the existing one into a loop over two cases. The first is NewSettings with a previous file. The second is UserClosedSim with no file. Each pass has to start clean. The scan task that called gf_requestStop in the earlier pass may still be finishing, so I wait until gf_runningScanTasks drops to zero or below. Only then do I call runControl.reset(), set SCAN_LIVERIES back to true, remove the file, and write it again only if the case wants one. The probe captures the reason by value, because it outlives the loop variable's scope in the task.

For the log, I record how many lines there are before each run and look only at the lines added after that. Otherwise the first pass's message would leak into the second pass's check. The test then requires that exactly one of the two messages appears: the "kept" line when a file existed and the "none" line when it did not. It also checks that the file exists only in the first case, that its content is byte-for-byte the previous one, and that the box and saved setting behave as before. SCOPED_TRACE names each case so a failure points at the right one.